A redacted copy of a session fills a named component's area using the form's layout, but the session only records that layout once, with the form's first picture. When a form's layout shifts later, for example when a list box's scroll bar comes and goes, later pictures get the wrong areas filled. The session should keep an accurate layout for every picture of the form.

Right now StoreScreenShot builds FormLayoutRecord and adds it as a json info stream only the first time a form's key shows up, and FLayoutsStored (a QSet) remembers which keys are done. After that the session never records the layout again. So when components move or resize between shots, for instance when a scroll bar appears and Edit1 narrows, the redactor fills rectangles that no longer match the picture. I will keep the last stored record per key in a QHash<QString, QByteArray>, FLastLayouts. Each time a masked shot is taken I build the record, compare it with the last one, and store it again only when it differs. Comparing bytes is simple and writes nothing when nothing has changed. The cost is computing the record on every shot, so FormLayoutRecord also stops after a bounded number of widgets. The stored bytes are updated before AddInfoStream runs, so a store that fails is not retried until the layout changes again.

On the reading side, RedactStore has to keep a list of layouts per form, each with its archive entry index. For a picture it picks the last layout stored before it, and falls back to the first. The header include changes from QSet. The test should take a form whose layout changes, redact Edit1 by path, and check that every picture of the form has a filled block of Edit1's size. It should also check that redacting the already masked password changes no picture.